The credits view tests leak memory. A background worker, such as a cancelled sign-in or a refresh, can still be running when a test finishes. Its late result then keeps the store's state and the executor alive after the fixture is torn down. Each test should end with nothing left behind, so that leak checks pass cleanly.

Today the fixture's teardown pumps one last time and clears the URL opener handler. A worker that is still running holds the store's state, though. It posts its result to `executor` after that last pump. The queued result keeps the state alive, and the state keeps the executor alive, so the cycle never breaks. One more pump in TearDown would not help, because the worker may finish later. So I'll add a destructor to `CreditsViewFixture`. It first resets `store`, so no new work is tied to it. Then it loops, calling `executor->drain()` and sleeping a couple of milliseconds, until the fixture is the only owner of the executor, meaning `use_count()` is 1.

The edge case is a worker that never finishes. A 20-second deadline on the steady clock stops the loop from hanging the suite, and the leak checker reports the leak in that case. Member order does not matter here: the loop runs before the fixture's own members are destroyed. A test for this is any sign-in that is cancelled mid-flight and then ends, which should show no leaks.